Opening the delivery-note list or changing its filter feels slow: the total row count only starts after the page has been read, so the two waits add up. The count should run alongside the page read, and a failed read should leave the previous count and status untouched.

Today `firstLoad` and `load` read the page first and call `startCount` only once the read succeeds. Each of them then repeats the same tail: `showSortArrows`, `showStatus`, and `selectRow` on the first row or none. Because the count runs on its own pooled connection, it does not need to wait. I will start it before the page read and cancel it if the read fails. `firstLoad` also needs an early return when there is no data module, since the count must not start without one. The shared tail moves into one `pageShown` member. That member can probably also settle the count directly when the page itself reveals it, such as a short page, and it makes the separate `selectRow` declaration unnecessary. The header comment on `load` should say that counting now overlaps the read.

The tricky case is a recount whose page read fails. The condition reverts, but the count I already started would be counting the wrong condition. So I cancel it, and if a count for the old condition was still running beforehand (`isCounting`), I restart it. A test should cover several things: the count starts before a page read finishes; a failed filtered read restores the previous condition and keeps the earlier count going; a failed first load cancels the count and closes the window; and after a successful read, the status line and first-row selection are right.